On a Unix-like host, the archive manager shows people paths in the program's internal Windows form. They see backslashes and drive-style names in the main window title, in the error list, and in the Add and Encode dialogs, even though the same files are reached through ordinary host paths. Every path a person sees should be in the host's own form, with one kind of separator. A host path typed or picked in that form must still be accepted. Mixed forms are confusing, and the paths people see cannot be copied and reused on the host.

Today the program keeps paths in its Windows form and often puts them on screen without converting them. The main window sets Caption straight from archiveFile, and the "not a recognised archive" status text does the same. The Add dialog fills Edit1 with CurrentFolder() as it comes. It also runs every typed name through a local WindowsForm, which turns a leading-'/' host path into Windows form, and then stores that converted string in lstFileSpec for the person to see. The Encode dialog puts currentArchive_ and the browse result into its edits unchanged. On a host like this, the internal form leaks out wherever text is shown.

The conversion should happen at the screen boundary, in both directions. On the way out it should be the shown form of a held path, and on the way in it should be the held form of a typed one. I'll make it one shared pair of helpers rather than another per-form function like WindowsForm, which only handled the inbound direction and lived in one file. The other choice the code hints at is holding host paths everywhere. That would touch the readers and writers, which expect the Windows form, so I'm keeping the internal form and converting only where text is set or read. The Add dialog's list then holds what the person sees, and LinesOf converts each line back when it hands the lines to the writer. The extract folder and the encoder's input and output names go through the inbound conversion as well.

There are some edge cases. A bare name without a folder still has to get the Edit1 folder put in front of it, and that folder is itself typed, so both parts get converted before they are joined, and the result is converted for display. The duplicate check with IndexOf then compares shown forms, which is consistent. WindowsForm left empty and non-'/' names unchanged, and the helpers should probably keep that. ChangeFileExt in the Encode dialog should work on the shown text, so the output name comes out in the same form as the input. The error list is fed from the unzip OnError callback, and I still need to check how it formats the file name so that it is shown in host form too.

A test should start from an archive named in program form and first assert that the name really contains a backslash, so the check means something. The window title must then equal the host path. Firing OnError with that name must give an error row that contains the host path and no backslash. In the Add dialog, the folder shown must start with '/'. After typing a bare name and then a full host path, both lines must start with '/' and contain no backslash. The newest line, inserted at position 0, must equal the typed host path exactly.